Sorting, copying and saving a long result list blocks the window until the whole job is done. With a few hundred thousand rows the user only sees a wait cursor, has no progress to watch and no way to stop. These commands should run a slice at a time the way other long work already does, with progress shown, and copy should be stoppable without touching the clipboard. The sort must give exactly the same order as now: byte order, descending when asked, and equal texts kept in draw order in both directions.

Today TextSortKeys::order does everything in one call. It builds a local vector of SortRow, where each row carries the first sixteen key bytes as two 64-bit words plus the length, a tie key and the row index. It sorts that vector with a lambda that compares the heads, memcmps the bytes past the head when both keys are longer than kHeadBytes, and lets the shorter key win when one is a prefix of the other. Non-equal texts are flipped for descending, and ties fall back to the tie key and then the row index. Then it copies out the row indices. All of this sits inside order(), so anything that wants to sort in slices must either redo it or call the whole thing and block.

The list commands are moving onto the sliced-work machinery. ListCommands::copy is to hand a ListCopyJob to runCommandWork, and sort is heading the same way, which means the sort job needs its own per-row records and a comparator it can use across steps. I plan to split order() into three pieces that the header exposes. The first is Row, which is the old SortRow. The second is rows(tieKeys), which builds the vector and still gives a tie key of 0 to any row beyond tieKeys. The third is RowLess, a comparator object that holds a pointer to the TextSortKeys and the descending flag. order() stays as a thin wrapper that builds the rows, runs std::sort with RowLess and extracts the indices, so current callers get the same result.

I could copy the comparison into the job instead. But then two copies of a subtle ordering would have to stay in step, and a sliced merge sort that drifts even slightly from order() would give results that differ between code paths. I also want RowLess to be a named class and not a lambda that order() returns. A named class can be stored in a job, copied, and used with std::sort, std::merge or a heap without carrying a closure type around.

The comparison has to stay identical when written as a single function. First the heads are compared. Only when both heads are equal do I compute shorter and memcmp past kHeadBytes, and only if shorter > kHeadBytes. If that also gives 0, the lengths decide. The descending flip applies only when c != 0. The tie key and row index always ascend. RowLess reaches keys through m_keys->key(row), so the TextSortKeys must outlive any job that holds the comparator. Callers that build a job have to keep the keys object alive while it runs, and I need to check that.

The remaining work is outside this file. The header declares Row, RowLess and rows(). The EditableList interface adds rowKey, rowTextView and applyOrder, so a job can read text without copying it and then apply an order computed elsewhere. The two list models implement those. ListCommands gets a WorkHost, and FrmMain passes one in. The save dialog moves to the string-view callback.

A test should check that order() returns the same permutation as before. The data should include keys shorter than, equal to and longer than sixteen bytes, keys that match in the head and differ later, a key that is a prefix of another, and duplicate texts with tie keys out of row order, sorted in both directions. It should also check that sorting rows() with RowLess gives the same sequence as order().